Two CascadeOverlay repaint tests each build the same fixture by hand: a fake clock, an overlay of a given width and height 500 that is shown, and a repaint recorder attached as the overlay's cached image. At the end each one also has to remember to detach the recorder. This copy-paste makes new repaint tests tedious to write, and the teardown is easy to forget or to skip when a test exits early. I want this setup, and its matching cleanup, in one shared place that also undoes itself on every exit path. The behaviour the tests check must stay the same.

Right now RepaintsWhereTheLinkIsDrawnNotItsWholeBox, for each scale and case, and AnUnchangedLinkIsNotRepainted both create a FakeClock and a CascadeOverlay on time.clock(). They set bounds of 0, 0 with a width of 600 or 400 and a height of 500, make the overlay visible, allocate a RepaintRecorder on the overlay, and install it with setCachedComponentImage. Each test then ends with setCachedComponentImage (nullptr). That final call only runs if control reaches the end of the scope. An ASSERT-style failure or an exception would skip it, and any new test that copies the pattern has to copy the cleanup too. The only thing that differs between the copies is the width.

I plan a small helper struct in the anonymous namespace that takes the width. It holds the clock, the overlay and the recorder pointer as members, does the setup in its constructor and detaches in its destructor. Member order matters. The clock has to come before the overlay, because the overlay is built from time.clock(). The recorder pointer has to come after the overlay, because its initializer refers to the overlay. In reverse destruction order the destructor body detaches first, then the raw pointer goes away without being deleted, since the overlay owns the image. Then the overlay is destroyed, and the clock last, so the clock outlives the overlay that uses it. I keep the recorder as a raw pointer rather than a unique_ptr, because ownership passes to the overlay once it is installed.

I could write a function that returns the three pieces. But the overlay probably can't be moved, and a function gives me nowhere to put the detach. A struct with a destructor solves both. To keep the test bodies unchanged, I unpack the struct with auto& [time, overlay, log]. That works as long as the struct has exactly those three public non-static members. log then binds to the pointer member, so log->areas still reads as before.

Nothing the tests assert should change. Both tests should still pass with the same expectations. The detach now happens when the helper goes out of scope, which is the end of each loop iteration or of the test, the same point the explicit calls covered before.